The C++ phase envelope of a gas that holds water reports only the traced line of constant vapour fraction. It says nothing about where an aqueous phase first appears on cooling, and for a wet gas that is the other branch of its boundary. Callers who want to plot or check the whole boundary have to call the water dew solver themselves, pressure by pressure. The envelope result should carry this water dew line across the pressure window, ordered by pressure and smooth enough to draw. It should also be present when the trace itself fails, because a gas with little water can make the trace's start point fail to converge while its water dew points still solve.

At present `phase_envelope` checks the input, builds an `envelope_request` inline, runs `run_envelope` and fills `Envelope` from the trace and characteristic values. If the run sets a sentinel, it returns a code and empty values. None of this looks at water. A wet gas has a second boundary that the trace does not follow. `water_dew_temperature` in the saturation module already solves one point of it per pressure, so the need is to sample that solver across the window and attach the result.

I keep the request in a local so that I can reuse `request.x`, the model-order fractions, for the water line. A dry gas should cost nothing. When the H2O fraction is below `kMinActiveFraction`, I return an empty line and never build a `Mixture`. I write the test as a negated `>=` so that a NaN fraction also counts as dry. On a sentinel, the rule is to compute the line when the run succeeded (sentinel 0) or when only the trace failed (`kSentinelTraceFailed`). Other sentinels mean a bad parameter or a pure fluid, and there no trace began, so the line stays empty, as the header comment on `water_dew` promises. I assign the line before the early return for a failed trace. That way the 207 result still carries it.

Choosing the pressures is the real design question. A fixed count of points would be uneven on a log axis. Solving only at the tabulation grid would be too coarse below 1 MPa. The water dew temperature is close to linear in ln p, so I anchor on p_min, p_max, the `kTabulationPressures` strictly inside the window and the caller's p when it lies strictly inside. Then I cut each gap into equal ln-p steps, each at most a factor `kWaterLinePressureRatio` of 1.25. The step count is the ceiling of the ln ratio over ln 1.25. A gap already under the ratio gets one step and adds only its end. Sorting the anchors and then applying `std::ranges::unique` drops a caller's p that equals a grid pressure, so the line has no repeated points. Because the interior anchors are strict, p_min and p_max each appear once. If p_min equalled p_max, the loop would just give that single pressure, though the input check probably rejects that case already.

Each pressure gets one solve. I keep only converged points (`s.ok()`) whose temperature is at or above `T_min`, and I copy T, p and the incipient aqueous composition from the first point. Since the pressures ascend, the line is ordered by increasing pressure. This holds because I keep the returned p, which should be the requested one, and the test probably ought to confirm that.

Other code has to change with this. The public header needs the `WaterDewLinePoint` struct and the `water_dew` member on `Envelope`, with documentation. The CLI needs a text table and a JSON array. The Python binding needs flat `water_T`, `water_p` and `water_incipient` arrays. The C function does not report the line, and the header comment should say so. I include `<algorithm>`, `<cmath>`, `model/sentinels.hpp` for the failure sentinel and `ngtherm/saturation.hpp`.

The tests should pin down three things. The lean 11-component gas, which is dry, gives an empty line. A wet gas with 0.005 % H2O gives more than 20 points. Every point's T matches a direct `water_dew_temperature` call at that p to 1e-9, and the pressures strictly increase. A CLI check should confirm that the JSON `water_dew` array of that wet gas is populated whether or not its trace completes.